The scoreboard panel should show every team whole at any window size, and its podium should be drawable outside the live widget, as a separate picture of the scoreboard. Today the panel's colours are private to the overlay panel's source file. These are the grey ground, the dark veil and the warm yellow of the headings. Any other drawing of a panel would have to copy them and could drift out of step. The panels should share one look from one place.

The overlay panel's source file now keeps its look in three places. Its paintEvent fills the panel with a literal QColor(45, 45, 45), draws the scaled background pixmap if there is one, and then lays a file-local veil of black at alpha 150 over it. styleTable writes the header section colour rgb(255, 220, 120) straight into the stylesheet string. The scoreboard is moving its podium drawing into a shared picture routine, probably so that an image of the scoreboard can be rendered apart from the widget. That picture needs the same ground, veil and heading yellow. So I am putting them in the panel header as inline constants named panelGround, panelVeil and panelHeading, instead of duplicating the literals.

In this file I remove the anonymous-namespace veil and use the header constants in paintEvent. In styleTable I build the stylesheet with a %1 placeholder filled from panelHeading.name(). That yields a #rrggbb string, which Qt stylesheets accept, so the header colour stays the same. The other stylesheet colours stay literal because nothing else shares them. A test should check that a painted panel's pixels are unchanged: the ground shows where there is no background, and the veil darkens the picture. It should also check that the table header text still comes out in the same yellow.